Closing a big year frees the chooser and the data module, but report windows the chooser opened stay open. Their datasets still sit on the freed module's connections. Closing a year should also close those windows, so the next year opened gets its own.

Today FechaAnoGrande deletes FrmImprime and then dm. The report windows launched from the chooser are probably not parented to it, since they are meant to stay open for its next use. Deleting FrmImprime therefore leaves them alive, with datasets bound to dm's connections, and then dm is deleted underneath them. I need to close them between freeing the chooser and freeing dm, while their connections still exist.

I would rather not track every window the chooser opens. Instead I take QApplication::topLevelWidgets() and delete the ones with no parentWidget. Deleting one window can destroy others, such as owned dialogs. So I first snapshot the list into QPointer guards, and then I skip any guard that has gone null. The header comment for FechaAnoGrande needs to say it also frees the windows left open. A test should open a year, open a report, close the year, and check that no top-level widget remains and that the next year opens cleanly.